An organiser has no way to leave a picture out of the ranking, for example one that was withdrawn or is damaged. They also cannot declare the ranking final. Today every picture is ranked and counted in the judges' averages. Excluded pictures should appear unranked with their reason, and a final declaration should stay valid until a rating file changes.

The Evaluation struct carries the pictures, entrants, judges, problems and maxTotal, and nothing about the organiser's own choices. So the ranking code, the hint text and judgeAverages treat every picture alike. I'll give Evaluation the organiser's Decisions and the InputPrints of what was read, meaning the pictures and criteria followed by every rating file. A later final declaration can then be compared against what is read now. I'll also add a small exclusion(picture) helper that returns the reason or nullptr. That keeps the lookup by file name in one place, and it skips the search when nothing is excluded.

Callers then change. rankedBefore puts excluded rows last. rankPictures marks them excluded and skips their scores. hint prints "ausgeschlossen" followed by the reason. judgeAverages ignores excluded pictures. Tests should pin down a few things. An excluded picture gets no place and does not count as a missing rating. A final declaration lists the short and excluded pictures. A rating file whose print changed makes the ranking provisional again, with the date in the note.